The trace-frame benchmarks are hard to read and compare. A second numeric argument (0 or 1) picks sine waves or random walks, so results appear as bare number pairs, and the header comment says every frame benchmark takes that argument. Column reuse in a moved window now also keeps columns that gain or lose one vertex at either end. The case it targets, a window of all the split's points but one moving by one point over sine waves, should be its own named benchmark. Plain frame benchmarks should say in their names which data they draw.

Today `BM_TraceFrame` takes two arguments: the window length and the data kind, passed straight to `with_view_over_split`. It runs four window lengths over sine waves and one million-point window over random walks. `BM_TraceFrameAfterWindowMove` has the same shape. It runs a 100,000-point window over sine waves and 999,999-point windows over both kinds, and moves the window by one point back and forth each frame by toggling `shift`. The header comment says the second argument of a frame benchmark is always the data. In the output, a random-walk case differs from a sine case only by a trailing 0 or 1.

The column reuse has grown. A column whose vertices are the same points as before, or have one vertex more or fewer at either end, keeps its lowest and highest value. Its edge values now come from first and last values kept with it. A near-full window moved by one point is where almost every column should now be kept, so that case needs its own name and not an argument pair inside a mixed list. Its argument should be the split's length, since "all its points but one" is what it measures. A 999,999 with no context reads as an arbitrary number.

I will move the body of `BM_TraceFrameAfterWindowMove` into a helper, `moved_frames(state, kind, window)`. The window comes in as a parameter instead of being read from `state.range(0)`. The helper's comment will say that the window's strips and ranges follow it and that the pixel columns are worked out again from kept extremes. `BM_TraceFrameAfterWindowMove` becomes a thin wrapper that keeps its two-argument form for the 100,000-point sine case and the 999,999-point random-walk case. Its 999,999 sine case moves to `BM_TraceFrameMovedOnePoint`, which takes `kSplit` and calls the helper with `kSplit - 1`. I could have kept the case as an entry in the existing list, but then its name would not show what it measures.

For the plain frame, `BM_TraceFrame` goes to a single argument and always uses `kSineWaves`. The one random-walk case becomes `BM_TraceFrameRandomWalk` at 1,000,000. The names now say which data each case draws. The header comment has to change to match: the data are sine waves unless a benchmark says random walks, and only where a benchmark takes a second argument does that argument name the data. I will also describe random walks there as short columns that change from column to column, which contrasts with the tall columns of dense sine waves.

The edge case is the argument of `BM_TraceFrameMovedOnePoint`. `with_view_over_split` always builds a split of `kSplit` points, so any other argument would quietly run a window that is not "all but one". I will guard it with `SkipWithError` and return early when `state.range(0) != kSplit`, so a misregistered argument fails loudly. The message will say the bench's split holds 1,000,000 points. Nothing else in the file should need to change. The first-frame-after-refresh benchmarks below probably keep their shape, though I should check they do not depend on the removed argument form.

Correctness of kept columns is covered by tests elsewhere. One checks that frames drawn from kept columns match fresh frames pixel for pixel after moves of 1, 7 and a whole window and after a change of values. Another checks that columns kept across sub-vertex moves either way are bit for bit the columns of the segments. So this file only has to measure. The new one-point benchmark, set beside the 100,000-point sine and the random-walk cases, should show what the wider reuse buys. I should run it to check that the guard never fires for the registered argument.